The main descriptor route-word test is not laid out the way the project's formatter lays it out, so a format check or a reformat run flags this file. It should match the formatter's output with no change to what the test checks.

The test RouteWordPacksTwoBitsPerRouteAfterTheHashBlocksOwn checks three things. Inserting 16 TYPE2 routes fails with "routes.size() < 16". Inserting a FIFO0 route followed by an UNKNOWN route fails with "DWORD(routes.back()) <= 3". Afterwards t.changed() is empty. The second assertion puts the whole error_of lambda on one line. The formatter breaks it differently: the lambda body goes on its own line, and the closing brace is aligned under the argument. This is probably because of how it handles a braced initializer list inside the call. It is purely a layout issue, and the same pass is tidying other files in the project.

I let the formatter's output decide the layout rather than wrapping the line by hand, so that later runs leave it alone. The first assertion already matches, so it stays as it is. Nothing in the logic moves. The insert arguments, both expected error strings and the final emptiness check stay exactly the same, so the test should pass just as before. The useful check is that the formatter reports no further changes here.